In `engine.exe --watch`, the point is to edit files and see the result quickly. Reloading the world after an edit should not mean parsing every mesh from scratch. Only a mesh whose OBJ file, or the MTL file that OBJ references, has changed since it was last read should be parsed again. Unchanged meshes should reuse what was already parsed. A changed material or a changed geometry must still show up in the reloaded mesh. Without this, every edit pays for parsing the whole scene, which makes the watch loop slow as worlds grow.

Today a MeshComponent reads and parses its OBJ, and the MTL that file names, every time it is initialised. That cost was tolerable when a world loaded once at start-up. Watch mode changes that: the system now builds the world again through a fresh factory whenever a watched world file changes, registering the same Direct3D component kinds. Every reload would then re-parse every mesh in the world, even when only one small file was touched.

I want a parse cache that start-up fills and a reload consults. It is reached through a process-wide instance that SystemClass installs only when watch is enabled, so plain runs keep their current behaviour. I prefer this over threading a cache through the factory and component constructors, because the components are built by the factory from XML and have no natural parameter for it. The cache entry has to depend on both the OBJ and its MTL. Keying on the OBJ alone would silently keep stale material colours after an MTL edit, which is exactly the edit a user makes while tuning a look.

The awkward edge case is timestamps. Some file systems have coarse clocks, so a write that happens right after a read can carry the same time and look unchanged. The test must therefore set each edited file's time explicitly to a moment later than any before. SystemClass's test helper does the same thing for its edits. Making the MTL path absolute and generic keeps the `mtllib` line resolvable from the test.

The test should pin down several things. The cache needs a count of how many parses it has stored so the test can observe them. Two inits of the same OBJ should store once and still yield the quad's six vertices and the 0.75 blue diffuse. Rewriting and touching the MTL should cause one new store, and the diffuse should become 1. Rewriting the OBJ to a single triangle should cause a third store with three vertices, and a further init should store nothing. The instance must be cleared when the test ends, even when an assertion fails, so other tests never see a dangling cache.